Driving a child window's frame from tests is duplicated. The box-text test has its own code for clicking a frame part, opening the window menu and choosing an item from it. The focus tests are about to need the same moves. The shared test driver should offer these moves so every test does them the same way.

Today the driver header exposes PointOfFrame and ClickThroughWindow but no frame moves built on them. TestBoxTextChecked builds its own moves on top of them. It has openWindowMenu, which clicks the WindowMenu part with ReleaseAt::AfterTheBox and takes the active popup as a QMenu. It has chooseInWindowMenu, which matches action text with the '&' removed. It has pressFramePart. The MenuMove case in make goes further and repeats the whole menu search inline for "Move". TestKitFocus is gaining a two-window MDI setup and will want the same frame clicks. Copying the code again would spread the duplication further.

So I am declaring three driver functions that take a QMdiSubWindow and a MessageRecorder: ClickFramePart, OpenWindowMenu and ChooseInWindowMenu. The header needs a forward declaration of QMenu. Because these run outside a test slot, QVERIFY cannot return from the caller. The functions therefore report failures through QTest::qFail. OpenWindowMenu returns nullptr when no menu opens, so callers must check the result. The test class methods then become thin wrappers. A test should confirm that a missing item fails with the item's name, and that choosing "Move" still leaves the window in move mode.